The random-play test holds the only check that every box whose drawing changed gets repainted: the part that tests whether a union of boxes fully covers a box, and the walk over the stacking order comparing graphics and paint-list membership before and after. Both live in an anonymous namespace inside that test, so another test that drives a session, such as one for a different front end, cannot reuse them without copying them. I want this repaint-coverage check to be shareable across tests, with the random-play test behaving as it does now.

Right now `checkRepaints` does everything inline. It reads the current form and paint list from `session_` and walks `stackingOrder`. For each control it finds whether the control was drawn before and is drawn now, and it compares the old and new graphic by visiting `graphicOf(before, ref)` and matching it to the same kind in `graphicOf(now, ref)`. If the drawing or the drawn-state differs, it marks the tick as changed. It then expects the old box, if the control was drawn, and the new box, if it is drawn, to be covered by `frontEnd_.repainted`, with the messages "old box not repainted" and "new box not repainted". `coveredBy` cuts the box into a grid along every repainted box's edges that fall strictly inside it. It skips degenerate cells and tests each cell's midpoint against half-open boxes.

None of that depends on the random-play harness. It needs the form and paint list before and after, plus the list of repainted boxes. So I'll move it into a shared test header and have it return a result instead of asserting. The result holds a fault description, empty when everything is covered, and the set of controls whose drawing changed. Returning data rather than calling `EXPECT_TRUE` inside lets each caller decide how to report the fault. It also lets a caller pick its own policy for "nothing changed". Here that policy is the tick rule: a tick that changed nothing must repaint nothing. That rule is specific to this harness, so it stays in `checkRepaints` and tests `coverage.changed.empty()`.

I considered exposing `coveredBy` on its own and leaving the loop here. But the loop is the part another test would otherwise copy. It includes the variant-kind comparison, which is easy to get subtly wrong, so both pieces move together.

The edge cases have to carry over unchanged. These are the strict inequalities that keep only edges inside the box, the skipping of zero-width or zero-height cells, and half-open containment so adjacent repaint boxes meet without gaps. There is also the case where a control stops or starts being drawn while its graphic is equal. It must still count as changed and check the relevant box. One thing I lose is the two separate EXPECT messages. The fault text should say which box, old or new, and probably which control, went unrepainted, so failures stay readable.

For verification, the random-play test must keep passing with the same strictness. Ideally the shared helper also gets small direct tests. A box covered exactly by two abutting repaints should pass. A box with a one-cell gap should produce a fault. A control that is hidden with an unchanged graphic should show up in `changed` and require its old box. Unchanged forms should yield an empty `changed`.